When a logger's bound fields are rendered ahead of time, the code picks the JSON or console renderer with its own mode test. That repeats a choice the logger already makes elsewhere, and it can drift from it. The prefix should always come from the logger's selected encoder, including its colour variant.

Right now a local `render` helper checks `s->mode == TEVRA_MODE_JSON`. It calls `tevra_append_json_field_prefix` for JSON and `tevra_append_console_field_prefix` otherwise, writing into a detached buffer. The retry loop around it keeps the result only when `b.cap == room` and `b.len < room`. The JSON and console sources now expose per-encoder tables whose `bound_fields` slot does exactly this job, with separate plain and colour JSON instances. Keeping the mode switch would mean two places decide which encoder applies. I'm dropping `render` and calling `state->shared->encoder->bound_fields` instead. I'm not adding a colour branch to the switch.

Edge cases: the console slot goes straight to `append_fields`. That skips the null-`shared` and `usable(buf)` checks the C entry had. Here `shared` is the logger's own and the buffer was just set up with capacity, but I should confirm that. I also need to confirm `shared->encoder` is set before capacity estimation runs. Null `fields` still writes nothing. Tests should check that the cached prefix is byte-identical to what a live line writes for console, plain JSON and coloured JSON. They should also cover the growth-retry path.